Offline replay of a recording (`--replay FILE`) is meant to turn the same cues as hearing that sound live. Nothing checks this. If the two paths drift apart in which mappings turn, what value they turn to, or when, then a replay stops being a trustworthy preview of a performance.

I want an end-to-end check for the headless program. It should play a known recording through the sound server while the program listens, and confirm that each mapping turns the same way the replay's journal says. The timing, measured from the first fast turn, should agree within what live capture allows.

The headless tests in this file already start the program with a set-up and wait for its status line. They also read cue datagrams from the fake receiver, `zandorex`, through `mappingTurn`. None of them runs the program in replay mode. None checks the live path against another source of truth either. The capture side appears to be moving toward one sound path that both live streams and replay feed, so now is the time to pin down that they agree.

I plan to build the test around one recording. In the config home I make a take out of alternating segments, using the recording helper from the test support headers. The pattern of 0.5, 0.4, 0.6, 0.4 and 0.6 with a 0 or 100 beside each probably means two bursts of sound between silences. Two mappings listen to it. `fast` has fast trigger response and a 400 Hz high cut, and `tick` has the default response. First I run `kestrano --replay` on the take as a separate process. I parse each output line as seconds, address and value, and skip `/zandorex/level`, because level messages are not turns. What remains should be eight turns, which is presumably an on and an off per burst for each mapping. I assert that count and print the replay output on failure, so a changed journal format is obvious.

Next I wait for "fast off | tick off" so the program is listening in a known state. Then sox plays the take into the `feed` sink, and I collect turns with wall-clock stamps. The collection stops at eight turns or after 15 seconds. Absolute times cannot be compared, because the replay counts from the start of the file while live stamps count from the clock's epoch. So I shift both lists so the first `fast` turn sits at zero. I chose the fast turn as the anchor because it is the most precisely timed event on both sides.

The comparison runs per mapping and not over the merged sequence. A fast turn and a tick turn close together could arrive in either order live without anything being wrong. Within a mapping the count must match, values must be exactly equal, and times must fall within a tolerance. For `fast` the tolerance is 15 ms, because only scheduling on a busy machine should move it. For `tick` it is 65 ms: live, a tick lands anywhere within 50 ms of the sound, so a turn may shift by up to one tick, plus some slack. I print each pair of times, which helps when tuning those margins on slower machines.

Edge cases need care. If no fast turn exists, the alignment lambda has to fail rather than subtract garbage. An `ASSERT_NE` inside a void lambda only returns from the lambda, which is acceptable since the failure is still recorded and the test fails. If the player fails to start, that has to be caught before waiting. If the live run produces fewer turns, the loop still ends at the deadline, and the size assertion reports it.

The test leans on support that probably already exists: `runProgram`, `ChildProcess`, `KESTRANO_PATH` and the pulse test fixture. I still need to confirm `<sstream>`, `<cstring>` and `<algorithm>` are reachable. It also depends on the command-line parser accepting `--replay FILE` and on replay printing one journal line per message. That parsing belongs in its own unit test, not here.